Lines longer than the held size (1 MiB today) are laid out part by part as they arrive, in bounded memory. Shorter lines are held and laid out whole. Both paths are supposed to give identical pages. Today that can't be checked in a test, because the threshold is a fixed constant and no test input is large enough to reach the streaming path. The held size should be a setting with the current default. Setting it low should send ordinary lines, including whole ones, down the streaming path, so tests can confirm it gives the same output byte for byte.

Right now kHeldLine is a static constexpr of 1 << 20. It governs two things. In partedLine, a line crossing chunks is appended to held_ while it fits under that size, and past that the mode switches to narrow or world streaming. In the space-run logic, a run of spaces waits for what follows while size - s.from < kHeldLine, and otherwise it is cut early. A line the reader delivers whole never takes the streaming route. The streaming code is exercised only by lines over a mebibyte that also straddle chunks, so in practice it is unverified.

I'll turn the constant into a member, heldLine_, set from settings.heldLine, and add heldLine to both settings structs with the same 1 << 20 default so behaviour stays unchanged. A smaller chunk size in the reader would also push lines across chunks, but it still couldn't put a short line into streaming mode without the threshold being adjustable. The threshold is the thing that actually picks the path, so that is what the setting should control. When heldLine is zero, every non-empty line counts as too long.

Lowering the threshold alone still doesn't route whole lines, because the main loop only calls partedLine when !reader.whole(). So after that check, and before any branching on wide characters, a whole line whose size exceeds heldLine_ goes to a new streamWhole. If the line has no wide characters, its streamed form is plain narrow layout, so streamWhole calls layoutWhole. Otherwise it calls beginWorldLine, feedWorld with the line and its wide span, and endWorldLine, which is the world path partedLine takes once it reaches a character outside Windows-1252. I should double-check that a narrow streamed line really matches layoutWhole. With the threshold at zero, the space-run check size - s.from < heldLine_ is never true, so runs of spaces are always cut early unless the line has ended. The test will show whether that changes the output. An empty line has size 0, is never greater than heldLine_, and keeps its current handling.

The test converts each text twice, once with the default and once with heldLine = 0, and compares the output byte for byte. It should cover three fonts at a narrow page width so wrapping happens, plus escapes, tabs, form feeds, blank lines, a long repeated line, Cyrillic, CJK, RTL and Indic scripts, combining marks, an emoji, and an unassigned code point.